Two places walk a device set's storage-port interfaces to collect device paths, and each carries its own copy of the same enumeration loop, including the active check, the error logging and reading the interface detail. They should share one walk so that both behave the same and any fix lands once.

In list_interfaces I currently loop with enum_device_info, filter through take_device, fetch the first interface of interface_class, optionally skip inactive ones, read the path with DeviceSet::interface_path and insert accepted paths. find_driver_path repeats this loop almost line for line. It uses the raw tree calls, its own fixed detail buffer and memcpy of the fixed size, and a manual destroy_device_info_list. It stops once path is non-empty. I want a single method on DeviceSet, for_each_interface_path, that takes a device filter and a visitor. The visitor returns false to stop, which covers find_driver_path's first-match exit without adding a separate "find first" variant. find_driver_path then switches to DeviceSet, so the set's lifetime and the detail read come from that class. Probably the destructor frees the list, but I still need to check that.

The log messages and continue-on-failure behaviour move unchanged. The list_interfaces visitor always returns true. The find_driver_path visitor keeps the first path, logs "found path", and returns false. Tests should cover three things. First, skip_inactive filters inactive interfaces. Second, a failed interface enumeration or detail read passes over that device and keeps walking. Third, find_driver_path returns the first matching driver device's path and stops visiting after it.